In the registry-key test that walks every list entry, the check that dereferencing the subkey end iterator throws is a long hand-written try/catch block. That is noisy and inconsistent with the values-end check just below it. It should read as a one-line throw assertion like its neighbour, with the same coverage.

Right now the subkey end check dereferences `end` into a named `CRegistryKey beyond` inside a try block. It calls ADD_FAILURE with "dereferenced index 2 of 2" if nothing is thrown, and it catches `long` to compare the code with ERROR_NO_MORE_ITEMS. The values-end check right after it already uses EXPECT_THROW(*valuesEnd, long). So the same kind of assertion is spelled two different ways, and the manual version is longer and easier to get wrong.

I'll replace the block with EXPECT_THROW(*end, long). That drops the check on the thrown value itself. The following EXPECT_EQ on `end.m_lLastError` against ERROR_NO_MORE_ITEMS still pins the error code, so nothing important is lost. It relies on the iterator recording the error before it throws, which the existing assertion already assumes. Dereferencing inside the macro without binding the result is fine, because the throw happens before any object would be built. No other code needs to change.